When the server has all of its connection slots taken, every further client gets a 503 or is simply closed. That happens even when most of the open slots belong to clients that connected and then sent nothing, or are dribbling their request in slowly. A handful of idle or slow clients can therefore shut out real users until their request deadline runs out. Idle and slow clients should give way to new arrivals, so that clients that send their request promptly get served. Refusal with 503 should happen only when the open connections are genuinely busy being answered.

Today the accept path counts `connections_.size() - refused_` against `limits_.maxConnections`. Once that count is reached, a new connection is marked refused, gets about a second to send its request and is answered 503. Once `maxRefused` of those are pending, new descriptors are closed outright. Every accepted connection keeps its slot until `requestTime` expires, however little it sends. Nothing compares an idle reader with a fresh client, so the server stays full for no useful reason.

I plan to track the connections that are still reading their request, keyed by their increasing `id` in an ordered map to their fd, so that the first entry is always the oldest. On accept, when the server is full and this set is not empty, I close the oldest entry and let the new client take its place. This only happens if the oldest was accepted more than 100 ms ago. Without that grace period, a burst of new connections would evict each other before any of them had a chance to send a request. Evicting by age is simpler than a byte-rate measure, and it matches the intent: a real client sends its request right away. For this I need a new `accepted` timestamp on `Connection`, because `deadline` differs between refused and normal connections. Refused connections never enter the set, since they are not holding a real slot. A connection leaves the set when its request is parsed, when any answer starts writing (this covers error replies sent during reading), and in `close`.

Tests should check the following. When the server is full and one connection has been idle for more than 100 ms, a new client is served and the idle one is closed. When all connections are still inside the grace period, or all are being answered, the new client gets a 503 as before. Closing an evicted connection must not change `refused_`. The header comment and the `HttpLimits` comment need updating to describe this behaviour.